Exporting G-code from a large height picture holds the whole decoded picture for the entire export, even after its heights are prepared. Memory use is high as a result. The picture should be released as soon as it is no longer needed. The toolpath command's estimate and export must keep working unchanged.

Today the toolpath command dereferences its shared picture handle and passes a plain const Picture reference to estimateGCode and to exportGCode. That happens both in the estimate callback and in the background job it starts on jobThread_. The export functions are changing so that they take the handle itself. exportGCode takes it by value and hands it down through placeBoardRelief into boardPicture, which takes it over. estimateGCode takes it by const reference. The command-line runner moves its loaded picture in, so the decoded picture can go once the heights are prepared. Here I only need to pass the handle instead of *picture.

In the job lambda, picture is a by-copy capture of picture_, and the lambda is not mutable, so passing it makes one more copy of the handle. The command's own picture_ still holds the picture. I leave that as it is, because the command probably still needs its picture after the export, so this call site gains no early release. In exportGCode a null handle is now reported through boardFailure rather than dereferenced, though the estimate callback still reads picture->size. A test should check that the estimate and the written file match what they were before.